Saving a frame from the designer can leave things half changed. Today the overlay image is written straight over frames/<frame id>.png. If the database write then fails, the frame rows still describe the old design, but the old overlay is already gone.

The file store needs a way to replace a frame's overlay in two steps. First, write the new image under a name of its own inside frames/, leaving the current overlay untouched. Second, once the rows are stored, move the new image onto the overlay's name in one step. Both steps must refuse names that do not belong to the frame.

Right now saveFrameImage writes the bytes directly to frames/<frame id>.png. That is fine for a new frame, but not for the designer's save. The view model wants to write the rows and only then let the new overlay take the name. If the last step fails, it writes the opened rows back. For that it needs the new bytes on disk next to the old ones until the rows are in. Writing over the overlay and restoring it after a failed save would mean keeping the old bytes in memory and hoping the restore works.

So I'm splitting the store's side in two. stageFrameImage creates a fresh file in frames/ and syncs it. It never opens over an existing file, and it answers the file's relative path. commitFrameImage renames that file onto frames/<id>.png, replacing what is there, and answers the overlay path. Staging inside frames/ rather than in a temporary directory keeps the rename on one filesystem, so the rename is a single step. The caller cleans up an uncommitted staged file with the existing removeFile.

The edge cases are all about names. commitFrameImage takes a path from its caller, so it has to accept only a staged file of that same frame. That rules out the overlay itself, anything outside frames/, a path that climbs out with "..", and another frame's staged file. Each must come back as Failure::invalidName. The staged names probably look like a hidden "frames/.<id>-….png.staged", so the check has to tie the prefix to the exact frame id. stageFrameImage must likewise reject a frame id that is not an id, such as "../x". It should do so before it creates anything, so not even the frames/ directory appears.

The tests pin down the whole cycle. I save "old", then stage "new!". The staged path must differ from the overlay and start with frames/. The overlay must still read "old" and the staged file "new!". After the commit, the returned path must equal the overlay path and the overlay must read "new!". A listing of frames/ with hidden entries included must show only <id>.png, proving the rename left nothing behind. A data-driven test covers the four rejected staged paths. A last test checks that a bad id on staging fails with invalidName and leaves no frames/ directory.